Key presses are sometimes ignored when the application's globally focused widget is not in the window receiving the keystroke. This happens offscreen, and when another window still holds activation. Shortcuts for a form should fire whenever the key reaches the focused widget of its own window, so behaviour and tests stay reliable.

KeyRouter's eventFilter sees each KeyPress once per widget it propagates through, so it keeps only one delivery. Right now it compares the watched widget with QApplication::focusWidget(), which is the application-wide focus. If the key event lands in a window that is not the active one, that global focus widget lives elsewhere. The check then fails at every step and the key is silently dropped. This can happen offscreen, or when the parent window takes activation back from a dialog. Comparing against widget->window()->focusWidget() ties the check to the window actually receiving the event. A window with no focus widget still counts its own delivery through isWindow(). The null check on the widget has to come first now, because I dereference it to find its window.

The test helpers probably need matching changes. They should wait for the window to be active instead of merely exposed, and activate modal dialogs before answering them. They should also close any dialog an aborted answer leaves open and drop polls still pending at the end of a test. A test should confirm that a shortcut routes to the right FormView while focus sits in that window. It should also confirm that the same keystroke is not handled twice as it bubbles up to parent widgets.